When an exporter scene holds items whose names cannot be held in 8-bit names, loading a source geometry leaves them out silently. Each such item should be reported as an error line naming the file. The line should be counted when the scene is the one written and uncounted when it only serves checks, as dropped patches and references already are.

Today load_source_geometry reports every patch or reference the loader drops from a file as one error line. The source_drops setting decides whether that line raises the run's error count (counted, for the scene being written) or not (uncounted, for scenes that only serve checks). The rest of the file is still used. Items of an exporter scene whose names 8-bit names cannot hold are also dropped, but the documented contract does not cover them, so the loss goes unreported. I want these items treated like the other drops rather than as a new kind of failure. The file should still load, and each such item should produce one error line naming the file, counted according to the same drops value. That way the scene written and the check-only scenes stay consistent, and I need no new parameter.

Both comments need updating so the enum and the function describe names alongside patches and references. The loader code that checks names probably needs work too, and I still have to look at where it skips them. A test should load a scene with one item that has an unrepresentable name. It should pin down that exactly one error line naming the file appears. The error count should rise only under counted. The load should still return true, and the other items should still be used.